When the app restores a saved live screen onto a live page that is not showing, the view does not get played right away, because that page's video grid has not been shown yet and its panes do not exist. Today nothing picks that view up again unless the user goes to the page. The restored live screens on hidden pages should start playing on their own soon after startup. Background page creation should stay gradual and should not block the window while it runs.

Frame::paintEvent posts MakeNextPage behind a flush while m_complete is set, no call is posted yet, and pages remain unmade. MakeNextPage checks visibility and waits out modal dialogs. It then creates the first missing page from kPageMakers, one per pass, and stops reposting once AllPagesMade() is true. LiveVideoManager::OnPlayView now stores the view as pending when its panes are not made yet, so a restored screen on a hidden live page waits there. The frame's background loop has no reason to come back for it, and once every page exists the loop ends with that play still pending.

I'm adding LivePlayPending(), which walks FRAME_PAGE_LIVE1 through FRAME_PAGE_LIVE4 and asks each existing LiveForm for HasPendingPlay(). Both the paintEvent trigger and the repost condition in MakeNextPage treat a pending play like an unmade page. Each pass, MakeNextPage first lets at most one live page play its pending view. Only if none played does it make the next missing page. That keeps the work to one heavy item per event-loop turn, the same pacing the page creation already uses, instead of playing all four grids in one slot.

A few edge cases need care. Pages that are still null are skipped. The early return must not fire when all pages exist but a play is still pending. The modal-dialog wait also covers playing, since playing makes native pane windows too. LiveForm has to provide HasPendingPlay and PlayPendingView. PlayPendingView probably has to return false when nothing was played, or the loop could spin. A test should restore a layout on a hidden live page and check that it plays without being navigated to, and that the posting stops once nothing is pending.